Checking whether indexed documents are still fresh takes one file stamp per document, each made from a full path that is built and looked up again. Listing a folder should be able to yield each entry together with its stamp and its name as file-system bytes. This portable build must offer the same folder-listing interface as the POSIX build so the shared listing code compiles and behaves the same here. Tests and benchmarks also need a way to count how many stamps the process has taken.

Today this implementation has only forEachEntry, which walks a std::filesystem::directory_iterator and hands each visitor a name and whether it is a folder. Stamps come only from fileStamp(path). The shared listing code is moving to a richer per-entry callback that gives the name, the native bytes and a stamp method. The POSIX side stamps entries with fstatat against the open folder's descriptor, so this build has to supply the same entry type and stamp, or the listing will not build here.

Here there is no folder descriptor, so I pass -1 as the handle and make the entry's stamp call fileStamp on the folder joined to the name with '/'. That keeps the result identical to stamping by path, which is what the header promises, without adding a second stamping path to maintain. Whether a folder that already ends in a separator still stamps correctly needs a look. For the native name I use the UTF-8 encoding of the name, which relies on QByteArray's data being followed by a zero byte. Whether these bytes match what the index stores as paths on this platform also needs a look. FolderEntry holds references to the name and the folder, which is fine because the entry only lives for one visitor call. I then rewrite forEachEntry as a thin wrapper over forEachFolderEntry so both walks share one loop and behave the same.

For counting, I keep a relaxed atomic counter in an anonymous namespace, bump it in fileStamp, and return it from stampsTaken. Entry stamps go through fileStamp here, so they are counted once each. A test should check that stampsTaken rises by exactly one per stamp, that an entry's stamp equals fileStamp of its path, and that forEachEntry still stops early and reports failure as before.